The booking-text list editor takes its booking kind as a bare integer from 1 to 4. Callers can pass meaningless codes, and the dialog keeps its own title table and a numeric help id. The editor should take the project's shared booking-kind type so kind handling stays consistent.

Today TDLG_Liste stores FArt as an int, and BearbeiteListe guards with aArt < 1 || aArt > 4. It picks the caption from a private four-entry QStringList and then passes the int on to LadeListe. The kind's meaning is duplicated here, and nothing stops a caller from mixing up codes. The shared TKategorieArt from Unit_Buchungsart.h is already spreading through the list functions, the history chart and the booking filter. So I switch the constructor, the member and BearbeiteListe to TKategorieArt, and the header now needs that include.

The range check becomes aArt == kaNone, and the caption is built from "Buchungstexte - " plus KategorieArtName, which drops the local table. That name should still match "Aktiva" through "Ausgaben", but I still need to check it. LadeListe and SpeichereListe turn the enum back into the stored number through KategorieArtToCode, so the values in the database stay the same. The help button uses hkBuchungen in place of 1003. The header comment still speaks of kinds 1 to 4 and should probably be reworded. Every caller of BearbeiteListe needs a look. A test should pin down that kaNone returns false without a dialog, and that each kind loads and saves under its old Art code.